A finished call reaches the call list on disk only when the list is saved later, for example at close or on Settings, so a crash or a logout can lose it. Each completed call should be written to the list on disk at once and its journal removed. Any recording still in progress at shutdown should be saved, and recovered calls should be persisted at start.

Today a call lives in memory, and perhaps in a journal beside its wav, until a later save. Settings1Click saves through SaveCallList, or through SaveCallsBesideUnreadList when the list could not be read. FormClose does nothing with a recording in progress. I want the list on disk to be current as soon as a call ends. So FormClose first asks Recorder->Recorder.SaveAtShutdown to finish any recording the way Stop would, before the list is written, and puts any line it returns into MonitorForm so Events.log records what happened. RunStartSequence calls StoreCallList when sideMerged_ is set, so recovered calls go to disk immediately. Settings then uses StoreCallList for the unread case and no longer needs its own note.

The test extends the ring-and-record scenario. Right after the call ends, LoadCallFile on kCallFileName must return exactly one record, with Memo "5551234 JOHN DOE". The wav directory must hold no *.journal file.